The save-command tests build and close their own main windows case by case. When a case closes the last visible window, the application's default quit-on-last-window-closed behaviour can wind down the run before the remaining cases finish. The suite should run every case to completion whatever the cases do with their windows.

TestSaveCommands runs a series of data-driven slots, such as dialogsAsked, cancelledChangesNothing and diskRunsOutOfRoom. Each case creates a main window, exercises the save path, then drops the window. Qt's QApplication quits by default when the last window is closed. So the moment one case tears down its window, the event loop may be told to quit, and later cases that rely on nested event loops or dialogs can misbehave or end early. Nothing in the class currently opts out of that default.

The fix belongs once per test run, not per case, so I am adding an initTestCase slot that calls QApplication::setQuitOnLastWindowClosed(false). It needs the QApplication include. Keeping a hidden dummy window alive would also work, but it is clumsier and leaks into what the cases see. The test to pin down: a case that closes its window, followed by another case that still shows and uses dialogs, both complete.